The dialog's export tests under Wine only cover the PSD export finishing, or being cancelled from its own progress window. Nothing checks what happens when the host asks for a cancel (the user presses Ctrl-C in the command-line host) while the export is running. That case should stop the export part-way, close the progress window, leave no PSD file behind, and end the whole run as cancelled with no output image. Without a test for this, a regression could go unnoticed and leave a half-written file or a run that carries on.

The existing PSD export scenario starts a dialog run, exports through the chooser, watches the "PSD file progress" window and expects the file to exist. The host side of cancelling is never exercised. The command-line host has an abort hook that the tests can drive. I set STELLANE_TEST_INTERRUPT_AT before the run starts and clear it straight after, so the child process inherits it and later scenarios do not. With the value 2, the host reports a Ctrl-C from its second ask onwards. As I understand it, the export asks every eighth row and the dialog's previews never ask. So the first ask passes and the second one, at row 15 of 62, cancels. I should check that counting against the export code rather than trust it.

I drive it through the same steps a user would take. I export to a fresh path under test-tmp, deleting any file left there by an earlier run. I find the progress window and wait for it to close on its own, with no button press from me. Then I assert that the PSD does not exist. Setting the environment variable is simpler and closer to real use than posting anything to the progress window, and that window's own cancel is already a separate path.

After that I press OK on the main dialog. The Ctrl-C should still stand, so the run must exit with kExitCancelled and write no output image. A screenshot after the cancel gives a visual record. I also widen the file's header comment to say an export can be cancelled by the host as well as from its progress window.